When a unit save's write finishes behind the window, its end notice can still be queued when a later save starts writing. The window then stops and waits for that later write, and it hangs for good if the write never finishes. A stale notice should be passed over at once. The later save should still report its own result when it ends, including a failure that puts its edits back in the form.

Today `SaveEnded` only checks that `saveBehind_` is set. It then moves the save out and calls `OutcomeOfWrite` on its write number, which waits for a write still in flight. The notice it reacts to may come from an earlier write, while `saveBehind_` already holds the next save's write. So the event loop blocks on a write that has nothing to do with that notice. The fix I prefer is for `SaveEnded` to return when its write has not done its disk part yet. The right notice will come later anyway. Tagging each notice with its write number would also work, but a query that never blocks is simpler. That query, `WriteDone`, can read an atomic flag the worker sets once the outcome is complete. A number that is no longer in flight counts as done if it is nonzero and at most `lastNumber`.

There is a catch. `SaveLoadedUnit` relies on `SaveEnded` to finish the previous save first, so it now has to call `FinishWrites` before it. The test should queue one notice, hold the next write, and run `processEvents`, expecting it to return while the write is still in flight. It should then fail that write with ENOSPC and expect exactly one prompt starting "保存失败！". The file should keep 801 and the form 802.